When an employee's edit has unsaved typing and the user clicks the same line again, or the list's current line is lost, the employee list can be left without the entry's line current and selected. The list should always return to the line of the entry the user kept.

Today `lstEmployee_Click` returns at once when the form has changes and the current row is -1 or equals `shownLine()`. In that case it does nothing to the list, so a cleared or changed selection stays that way. Only when `mayDropEntry()` is refused does it block signals, clear the selection and set the current row back to `shownLine()`. Both cases mean the same thing, that the entry is kept, so both should put the list back the same way. I am moving that restore into a helper, `keepEntryLine`, which is declared in the header, and using it in both. I am also calling `mayDropEntry()` only when there are changes. With nothing typed, the click goes straight on to `ClearEmployeeFields` and loads the clicked line, with no question.

The `QSignalBlocker` stays, so setting the row does not fire the click handler again. If `shownLine()` is -1 for a new employee, `setCurrentRow(-1)` simply leaves no line current. A test should take each way out of an edit of employee 04: Esc, Command1, close, another line, and cmdNew. Each runs with typing kept, typing dropped, and nothing typed. It should check that the question is asked only after a change and that the database is unchanged. After a click on another line, the current item should be selected and should be "04" when the typing is kept, else "05".